Two problems need fixing in the main window. First, the expression box quietly cuts a long paste: a sum of 40,001 characters loses its tail with no warning, so the result is wrong. A paste up to the size of the largest file we open should arrive whole, evaluate correctly and go into the history like any other entry. Second, with "minimize to tray" turned on, a logon where the taskbar starts after the program leaves the window open and the tray unusable. When the taskbar appears, the tray should come on and the window should move into it, unless the user has already started working.

The expression combo box has no text limit set in `OnInitDialog`. Only the variables edit gets `EM_SETLIMITTEXT` with the largest file size, so the combo's edit field keeps its default of 30,000 characters. That limit is what cuts the paste. The fix is to give the combo the same limit through `CB_LIMITTEXT`. I'll rename the constant so it covers both boxes, and add a comment saying the default limits would truncate a paste without any warning.

Lifting the limit moves the problem further along. `ListEntries` reads history entries with the ANSI `CB_GETLBTEXT`, and under Wine that conversion overflows the stack on a long entry. So I'll read in UTF-16 with `SendMessageW` and convert the text myself. The text-encoding module only has the opposite direction, `ToUtf16`. I'll add `FromUtf16`, and split the narrowing half of `ConvertCodePage` into a helper so both functions share it.

For the test I'll put "1" followed by 20,000 copies of "+1" on the clipboard, which is well over 30,000 characters. I'll clear the expression box, send `WM_PASTE`, evaluate, and expect "20001". Any truncation would give a different sum. The paste also adds one more entry to the stored history, so the check at the end of the test has to change. The count becomes 3, SIN(45) stays at position 1, and "2+名前" moves from 2 to 3, with the long sum probably in between. Checking keys "1" and "3" keeps the test focused on the short, readable entries.

The tray problem is about startup order. Probably the tray stays disabled when `Shell_NotifyIcon` fails at startup, and the sheet then opens normally. That part of the current behaviour is correct: with no taskbar, a hidden window would be unreachable. What's missing is the recovery step. When "TaskbarCreated" arrives, the tray object has to add its icon, become enabled, and then ask the sheet to go into the tray, as the Minimize setting wanted. I need to check how the tray handles `s_uTaskbarCreated` today, since it may only re-add an icon it already had, and that case doesn't apply here.

The main edge case is a user who is already working. By the time the taskbar shows up, the window may be in use, and hiding it then would be rude. So the sheet needs to record user input, probably in `PreTranslateMessage` on keyboard and mouse messages. When that flag is set, it enables the tray but leaves the window visible, so the icon stays hidden while the window is shown. The shell may also refuse the icon for other reasons, so a refusal has to leave things working, just without the tray.

The new `MainSheet` test sets Minimize to 1 and creates `theTray` up front, which means the shell refuses the icon the sheet would add, just as it would before the taskbar exists. In the probe it checks that the tray is disabled and the window is visible. It optionally sends a Shift keydown through `PreTranslateMessage`, deletes the icon the way a vanished taskbar would, and sends `s_uTaskbarCreated` to the tray window. Both runs should end with the tray enabled. The window should be visible, and `m_bHidden` set, exactly when the user had pressed a key. The test then cleans up the registry key.